The lock-handover test file has two near-identical polling helpers. One waits for a marker file to appear, with a wall-clock deadline. The other reaps the re-parented worker, counting 20 ms sleeps. They duplicate the same loop, and they time out in different ways. The comment explaining why the test may wait on the worker sits on a helper, not where the wait happens. I want one simple way to poll any condition with a timeout in seconds. Both waits in the test should read clearly at their call sites, and the test's behaviour should not change.

Right now the file has `wait_for_file`, which loops on `access(path, F_OK)` against a `steady_clock` deadline and sleeps 20 ms per pass. It also has `wait_child_end`, which runs `timeout_s * 50` iterations of `waitpid(pid, nullptr, WNOHANG) == pid` with the same 20 ms sleep. Both are "poll until true or give up" loops with different bodies. `KilledClientsWorkerKeepsTheLockUntilItEnds` uses each once, waiting 120 s for the "started" file and 300 s for the worker to end. Adding a third wait would mean a third copy.

I'll replace both with a single template, `within(timeout_s, done)`. It calls the predicate up to `timeout_s * 50` times with 20 ms sleeps between calls, returns true as soon as the predicate holds, and false otherwise. I'm choosing the iteration-count form over the deadline form because it is simpler and needs no clock. The trade-off is that the budget becomes sleep time only, not elapsed time: if the predicate itself is slow, the total wait can run longer than `timeout_s`. That is harmless for a cheap `access` or a non-blocking `waitpid`. One small difference from `wait_for_file`: the old helper checked once more after the deadline, while `within` returns false after its last sleep without a final check. At these timeouts that doesn't matter. Taking the predicate as a template parameter keeps lambdas inline with no `std::function` overhead.

At the call sites the lambdas capture by reference. The file lambda calls `dir.file("started").c_str()` on each pass, which is fine because the temporary string lives for the full expression. The note that the killed client's worker is re-parented to this process, and so is ours to reap with `waitpid`, moves from the deleted helper to the line above the wait, where a reader needs it. `holds_file` stays as it is. I should check whether any other test used the two removed helpers; they look file-local, but a quick search would confirm it.

No new test is needed. The existing test already exercises both paths. It should still fail with the client log when "started" never appears, and still fail when the worker hasn't ended within 300 s, which is the behaviour to keep.